The fuzz harness that replays a byte stream as server answers does not match the project's formatting style. Several lines run past the column limit: the header_length and body_length checks in check_answer, the span built over the stream, and the timed-out check in the read loop. The namespace-closing comment also uses two spaces before the slashes. The file should be brought into line with the formatter's output so that formatting checks pass and later edits produce small, readable diffs. Behaviour must not change.

Right now the harness is correct but untidy. In check_answer, the require calls that compare answer.header_length() with the header that was read, and answer.body_length() with answer.body().size(), each put the condition and the message on one long line. In LLVMFuzzerTestOneInput, the std::span over the truncated stream and the require that a read did not time out on an ended stream are also single overlong lines. The anonymous namespace closes with "}  // namespace", which is two spaces before the comment.

What is needed is a pure reformat that matches what the formatter produces elsewhere. The packet builder header, the builder tests and the request-parsing fuzzer are being reflowed the same way. In this file, each long require splits after the condition, with the message string aligned under the first argument. The span constructor wraps its second argument under the first, and the namespace comment gets a single space. Running the formatter over the whole tree is better than hand-editing, so the files stay consistent and future runs leave them untouched.

The main thing to check is that nothing changes beyond whitespace. Every message string, including "answer: header_length differs from the header read" and "a read waited on a stream that has ended", must stay byte-for-byte the same, because a crash report quotes it. The conditions, the truncation to longest_stream, the 1000 ms read timeout and the most_answers loop all stay as they are. No new test is needed. It is enough that the fuzzer still builds and that the formatter reports this file as clean.